Several scene-building functions in this file (Warehouse, LoadingDocks, Stairwell, Office, Bar, Kitchen) have lines that overrun the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples are the nested texture expressions for floors and rooms, the long WallSign call and the bottle colour choice. Running the formatter over the file currently rewrites it. The file, and the other scene files, should match the formatter's output exactly, so that a formatting check passes and later edits carry no unrelated whitespace noise. Rendered scenes must not change.

The scene functions build materials from deeply nested texture calls, such as tex::Grimy around tex::Lines around tex::Concrete. Many of these were written on one very long line or wrapped by hand with continuation indents lined up under an inner argument. Among them are the floor and box materials in Warehouse, the platform concrete in LoadingDocks, the cabinet material and the poster condition inside the Office lambda, the bottle Color ternary in Bar, and the four-face tile ByFace in Kitchen. A few other spots also differ from what the formatter produces. A short for loop in LoadingDocks has its b.Box body on its own line, where the formatter keeps it on one line. The trailing comments on the b.Lamp line and the b.Point line after it in Office are not aligned.

The cause is only that this code was written or edited without the formatter being applied. Nothing is semantically wrong. The goal is a file that is a fixed point of the formatter, probably clang-format with the project's existing configuration, so re-running it changes nothing.

I could raise the column limit or fence these blocks with format-off markers, but either would leave the file inconsistent with the rest of the project, and markers would spread. Hand-tuning each line risks another mismatch. So I let the formatter decide everything: where to break inside b.Mat(...), whether to break after the `=` of an assignment, how to indent the trailing arguments, and where aligned trailing comments go. The Office `if` becomes a condition line plus an indented return statement with no braces. That is still a single-statement `if`, so control flow stays the same.

The edge case that matters is keeping every argument attached to the call it belonged to. In expressions like Lines(Grimy(Grimy(Concrete(...), 302, 0.5f), 311, 0.4f), Srgb(220, 180, 30), 6, 0.12f, false) followed by the 0.3f for b.Mat, one misplaced parenthesis would pass a value to the wrong function and still compile. Because only the formatter moves tokens, the token sequence stays the same. I will still check that nothing beyond whitespace and line breaks changes: no seeds, colours, coordinates or argument order. String literals such as "FIRE EXIT" and "Liberation Sans" also stay intact.

Other scene files have the same problem. LairHall and CutTunnel, StreetFront and Alley, and Garage all have long ByFace expressions, WallSign and WallDecal calls, or Box calls over the limit. I am reformatting them together so the whole set is clean at once. I do not expect header or build changes, but whether a formatting check is wired into CI still needs a look.

For verification, running the formatter again on each touched file should produce no changes. The project should build without new warnings. Comparing the token stream before and after, for example by preprocessing and stripping whitespace, should show the two are identical. Since scenes are deterministic given their seeds, rendering each affected Place (Warehouse, LoadingDocks, Stairwell, Office, Bar, Kitchen and the ones in the other files) should give pixel-identical images. That confirms the change is purely cosmetic.